When a library's installed page ids are spread out, the page-id-to-book lookup used by search cannot be built. Installed page ids are book id × 100,000 + sequence, so a library holding books with ids in the thousands has page ids in the billions. That spread exceeds the allowed range, and search drops to a slower per-hit path. We want the lookup built for any spread of ids, with memory that grows with the number of pages rather than the id range. Results must match what the same books give under small ids, and hit collection should stay fast.

Today `PageMap::build` reads `MIN(id)` and `MAX(id)` from `pages` and refuses to build a snapshot if the span between them is larger than `maxSpan` (49,999,999). It also refuses when the subtraction would overflow. Otherwise it allocates two 32-bit arrays of span + 1 entries indexed by `id − base`, filling gaps in `book` with -1. `Snapshot::lookup` is two array reads. That is fast for a corpus numbered from 1, but installed ids are book × 100,000 + sequence. One book id around 100,000 next to a small one already puts the span in the billions, so the snapshot is null and search falls back. Even below the cap, memory scales with the spread of ids, not with how many pages exist.

The data structure suggests a few fixes. Raising `maxSpan` only moves the wall and costs 8 bytes per unused id. A hash from id to (book, seq) works for any spread, but it is heavier per entry and gives up locality. I'm going with three parallel vectors sorted by id: `ids` (int64), `book` and `seq` (int32). That is 16 bytes per page regardless of spread. `lookup` becomes a `lower_bound` plus an equality check, and an id below the first, above the last, or in a gap returns nothing. The `-1` sentinel and `base` go away, which also removes the old overflow arithmetic.

Binary search per hit is slower than an array read. The full-text index, though, returns rowids ascending, so I'm adding a `Snapshot::Cursor` that remembers its last position. If the next id is ahead, it gallops forward by doubling steps and then does a `lower_bound` inside the bracket it found, which is amortised constant for an ascending stream. If the id is behind the cursor, or the cursor is past the end, it searches the whole list again. Any order therefore still answers correctly. The bracket's upper bound is clamped to `n` with `min(n, lo + step + 1)`, and the final check compares `ids[at]` to the id. The caller in `collectCandidates` should create one cursor per full-text part and use it in place of `map->lookup`.

For building, I'll take `COUNT(*)` first to reserve space and return null on an empty table. Then I read id, book and seq into a row vector, still preferring `INDEXED BY idx_pages_book` so page texts aren't touched. Rows with a null id or book are skipped, as before. Since ids are book × 100,000 + sequence, index order is usually already id order, so I check `is_sorted` before sorting. Then I split the rows into the three vectors and release the row buffer. The rowid sampling moves from stepping over the id range to stepping over the sorted list: `max(1, n / rowidSamples)`, checking `ids[i]` directly with no gap test needed. A `bytes()` helper that reports capacity lets a test confirm memory follows the page count.

The header comment, the `maxSpan` constant and its test go. The test that expected no snapshot for a wide range should now expect a snapshot. Some related edge cases need handling. `INT64_MAX` as an id must not overflow anything. A lookup one below a real far id must miss. The old code treated a gap as book -1, which a real book could not be, so nothing depends on that sentinel afterwards, though callers are probably worth a glance.

Tests should cover several things. A page added billions away is mapped with its book and sequence, and a neighbour id and `INT64_MAX` miss. `bytes()` stays within 16 per page. The cursor agrees with `lookup` across ascending ids, misses, ids past the end, and steps backward. A library whose book ids are remapped to large values should produce the same search results as the compact one, with `ids.front()` and `ids.back()` matching book × 100,000 + sequence.